The modal overlay's state and behaviour are spread across the app delegate. Its panel, web view, size constraints, prewarm flags, generation counters and pending open request are all loose delegate fields, and the logic sits in a delegate extension file. That makes the delegate hard to read. The overlay is also hard to test on its own, because every test has to reach into the delegate's private fields. The overlay should be one self-contained unit that the delegate owns and forwards to, with no change in how it behaves. The existing lifecycle tests must keep checking the same outcomes through the new boundary.

Today the delegate itself holds the whole overlay state. That covers modalOverlayPanel, modalOverlayWebView, the width and height constraints, the host-ready, prewarming and prewarmed flags, modalOverlayGeneration and activeModalOverlayGeneration, the pending kind, error event and payload, and a modalOverlayBackdrop pointer. The delegate's ModalOverlay source file does the styling, opening, closing and web-view handling against those fields directly. The lifecycle test's openOverlay helper fakes an open overlay by writing straight into those delegate fields. The termination tests then check that applicationShouldTerminate and applicationWillTerminate clear them.

I'm moving all of this into a controller object. The delegate holds it as a shared pointer named modalOverlay, and showModalOverlay and closeModalOverlay only forward to it. The controller still needs a few things from the delegate: the root container, a way to make a web view through the bridge, the dark-theme and ui-loaded flags, presenting the window, running a page script, and restoring focus after a close. Those go in a host struct of callbacks, so the controller never includes the delegate. The callbacks can capture the delegate's this pointer because the controller lives exactly as long as the delegate and only the delegate calls it. I'm not giving the controller a back-pointer to the whole delegate, because that would keep the two tightly coupled and defeat the split.

The field names stay the same inside the controller. So in this test file the only change is the path: delegate->modalOverlay->modalOverlayPanel, ->activeModalOverlayGeneration, ->modalOverlayGeneration and ->pendingModalOverlayKind. The helper still builds a ModalOverlayPanel, adds it to rootContainer, and sets both generations. The page-message test helper also attaches a backdrop, since the resize handling probably needs one. Both test fixtures rely on the delegate constructing modalOverlay before a test touches it, so makeModalOverlay has to run during delegate setup. I still need to confirm where it is called.

The assertions stay as they are. The first termination request closes the panel, drops the pointer monitor and empties terminals. A repeated request only agrees and leaves a freshly opened panel and terminal alone. applicationWillTerminate clears the panel, the active generation and the pending kind. Those checks confirm that the delegate's shutdown paths still reach the controller's close logic after the move.